When a server accepts only some of the connections a session asks for, the run still finishes, but the count that actually worked is not reliably recorded or reported. Every later run asks for the full number again. I want that count recorded and said once in the debug log, so the next run can start with it.

Today `FinishHandedTransfers` sets `Outcome.Connections` to `1 + FPool->Usable()`. That probably leaves out connections the server accepted but that were lost later during a transfer, yet those did work. Nothing goes to the debug log either, so a user cannot tell why a run used fewer connections than configured. I will take the count as the connections asked for (`TransferConnections(Settings)`) minus those the pool says were refused. I will write one line starting with "CONNECTIONS: " only when some were refused, so a normal run stays quiet. On the session side, a new run will ask for no more than the last non-test run that ended "done" had, clamped between 1 and the setting. Test-mode runs and runs set to one connection are left alone.

The existing two-connection test asks for 8 connections. I will turn on `DebugMode` there and check that `run->Outcome.Connections` is 2. I will also check that exactly one log line contains "CONNECTIONS: ", which catches both a missing line and repeated lines. The test uses `std::count_if`, so I still need to confirm `<algorithm>` is included.